After a device is read and differs from the active fleet standard, the flow may put the standard's settings on the screen. The fleet strip does not say so. A user can then believe the device settings are what they see, or not know that pressing Configure will write the standard to the device. The strip should say this plainly whenever it has happened.

Today `fleetReportText` takes only the standard's name and the optional check. Before a read, it says the standard is active. After a read, it lists the summary, then the differences, then the notes. It cannot know whether the standard's settings replaced the device's on screen, because the check only compares the two sets of settings. Whether the standard is applied depends on how the flow is configured. So I give the function a third `applied` argument and have `show::FleetReport` carry `applied` from the read cycle. When it is set and the verdict is `Differs`, one line follows the summary, ahead of the differences. It says the standard's settings are on the screen and Configure writes them. When the device matches, there is nothing to write, so the line stays out. `MainWindow::showFleetReport` passes `fleet.applied` through.

For the tests, the plain-words test calls the function with `false`, and its expected opening stays unchanged. That shows the extra line appears only when applied. The cycle test, where the flow applies the standard, should assert that `fleet->applied` is true. While I am in the record test, I also pin that the timestamp column keeps its explicit offset, "+00:00". I still need to check that the writer always emits the offset.